The echo FIR filter has a hand-written SSE2 form, and on x86 builds that is the only form the tests exercise. The portable form, which machines without that vector unit run, goes untested, so it could drift from the vector form without anyone noticing. There should be a runtime switch, usable from tests, that makes the mixer run the portable form of such a loop on a build that has the vector one. The echo tests should cover both forms. They should also show that the two give identical output, sample for sample, in mono and stereo, with echo feedback.

Right now the echo filter tests configure a voice, set taps, EDL and EON, mix, and check particular output samples. The identity-taps test checks sample 523 for silence, then checks sample 524 and sample 531 against the expected first and later values for each tap set. Those checks do not say which filter implementation ran. On an SSE2 build it is always the vector form, so the portable form is only built and run on other machines. A difference between the two would only show up as a difference in sound on those machines.

I will declare a global flag, `MixerVectorLoops`, in the mixer loops header. Its comment says that false runs the portable form next to the vector one. The test file includes that header and sets the flag. A runtime flag is better than a second build configuration with the vector path compiled out, because one test binary can then run both forms and compare them directly. The define in that header only marks loops and cannot select between them. The mixer source still needs to define the variable with a default of true and check it where the echo filter picks its implementation. That part has to be written. I should also check whether any other loops in that file have vector forms that ought to honour the flag.

The identity-taps test gains an outer loop over both values of the flag. It calls SetUp for every case, sets the flag, and adds the flag's value to the messages of the checks on samples 524 and 531 so a failure there names the form that broke. After the loops it sets the flag back to true so later tests see the default. SetUp probably does not reset a global it knows nothing about, which is why the restore has to be explicit.

The new test compares the two forms as whole outputs rather than at single samples. There are three tap sets. One alternates -128 and 127 to exercise the extremes where saturation or sign handling could differ. One is mixed and irregular. One is all 127, so the taps add up to well above unity. Each runs in mono and stereo, with EFB at 0x50 and EDL at 2, so the filtered echo is fed back through the ring. That way any one-sample difference keeps compounding across the 12 blocks of 700 samples. The two collected sound vectors must be equal.

One edge case matters. If the setup somehow produced silence, two silent outputs would compare equal and the test would pass without checking anything. So the test also asserts that the output is not entirely zeros. The flag is restored inside the loop, before the assertions, so an early failure cannot leave the flag false for the tests that follow.